Progress bars in the transfers tree sometimes show a number cut at both ends. For example, "62,914,560" appears as "2,914,560", which reads as a different number. The text chosen to fit the bar has to be measured in the same font, and on the same device, that the bar is actually painted in. Then whatever a bar shows is either whole or absent, never clipped, whatever the style does.

Today FittingBarText takes a QFont, sets it bold itself because some styles draw bold, and measures with a QFontMetrics built from that font alone. The painting then goes through the style's label. A style can set its own font for the label regardless of what the painter holds, and the client's style does this and makes it bold. So the width the text was fitted to and the width it is painted at can differ, and a text that "fitted" is cut at both edges. The measurement also ignores the paint device's resolution. Guessing the style's font more cleverly would still be a guess.

My plan is to stop letting the style paint the label. The style paints the bar with no text, and then I paint the text myself in BarFont, once over the undone part in the Text colour and once over the done part in HighlightedText. FittingBarText now takes the QFontMetrics of the painter that paints it, and bold moves into BarFont, so the font painted and the font measured are one and the same. The widget's text() builds its metrics with the widget as the device.

Bars with no progress span, right-to-left direction, and an empty fitting text all need care. A test should render the viewport onto a device that records each text as painted, with its extent in the font the painter holds, and check that every bar's text is whole and lies within the bar.